The plot chart cannot produce any output. Its toolbar's Copy, Save, Print and Preview buttons are disabled, and the only export is a bitmap file. Users need to copy the chart to the clipboard and save it as BMP, PDF, JPEG or PNG, with the format chosen by file extension. They also need to print it, paged across the X axis, and to preview the print. Printing support lives in a separate library, so the chart has to keep working without it. Print failures should be reported clearly, and the chart should come back exactly as it was.

Today TcPlotComponent implements TcPlotOwner but does not override ToolBarCommand or ToolBarCommandAvailable. Because of that, the toolbar commands the chart lacks are reported unavailable, and the toolbar test asserts that Edit, Copy, Save, Print and Preview are all disabled. On the base TcComponent side, the only export is SaveImageToBitmap. It paints through iPaint into a QImage, encodes BMP and writes the file atomically.

The core problem is that the chart has no output path, and printing is the awkward part. Pulling QPrinter into the chart library would drag print support into everything that links it. Instead I want a process-wide hook: SetPlotPrinter installs a TcPlotPrinter function that the print library provides. That function sets up the device and calls back into PrintPages, and PrintingAvailable reports whether a printer is installed. PrintPages takes a QPagedPaintDevice rather than a printer, so any paged device can drive it, probably a PDF writer in tests. I forward-declare QPagedPaintDevice and QPicture so the header stays light, and the snapshot picture is held through a unique_ptr.

Paging runs along the first X axis from its Min to its Max, one page per Span. I keep FPrintXStart and FPrintXStop so the axis can be put back afterwards. OnBeforePrintPage reports the page number and whether it is the last page, and OnBeforePrint and OnAfterPrint bracket the whole run. Every output path (copy, print, preview) hides each toolbar and deselects every object while drawing, then gives each toolbar its own visibility back. The paper of the last print goes into FPrintPaper. Before any print it is all zero, so PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter must do nothing rather than divide by zero. Print failures read "Error Printing : " followed by the reason, and the chart is left as it was. For Save, a cancel from the picker counts as success. A name without an extension takes the chosen type's extension. The extension is matched in any letter case, and an unknown one is refused with text naming the file.

Beyond this header, TcComponent needs SaveImageToPDF, SaveImageToJPEG and SaveImageToPNG, plus GetBytes variants returning optional bytes and a PaintTo that paints onto any painter under the lock. The compression ranges are 1-100 for JPEG quality and 0-9 for the PNG zlib level, each with a message saying so. The bitmap saver leaves its current place in the component source, probably to sit with the other encoders, and the drawing code needs QPicture. The toolbar availability test has to change: only Edit, which still has no editor, and Print, with no printer installed, stay disabled.

Tests should pin down several things:
- Copy, Save and Preview become available while Print does not.
- PrintChart without a printer fails with the "Error Printing : " prefix.
- SaveImage dispatches by extension regardless of case and refuses an unknown one by name.
- The snapshot picture matches the chart's size.
- PrintPages produces the expected page count with the last-page flag set only once.
- Toolbar visibility and the X axis are restored afterwards.